Copying an installation's files from a local medium happens one file at a time. Each copy opens, checks, unpacks and writes before the next file starts, so a cold disk sits idle between files. Large installs are slower than they need to be. Local copies should be able to overlap: a file is opened and its target created up front, then copied later on a worker. Progress, checksum validation and error behaviour must stay as they are.

Today TFileItem::OpenInstallSource does everything in one step. It reports the start of progress and resolves the install source path. It wraps a local file in a TProgressStream, or a web path in UrlOpenCachedFile. It passes that through Checked for the medium's hash, then through OpenPacked, and it throws for any other kind of path. OpenPacked probably reads the first bytes to tell whether the data is framed. That forces a read at open time, which is the part I want moved onto the copy worker. So I am splitting the function. OpenStoredSource returns the checked but not yet unpacked TStream, with the same progress calls and the same error message. OpenInstallSource becomes OpenPacked(OpenStoredSource(...)), so existing callers see no difference. That beats copying the path and hash logic into the datum code, where it would drift from this copy.

The caller, the new queued install in TDatumValue, keeps the stream and calls OpenPacked on the worker. The header needs the declaration, a comment on what "stored" means, and a default QueueInstall that returns false. Test probes that override DoUserInstall should also override QueueInstall. Edge cases are the web path, which the queue refuses and leaves synchronous, and a hash mismatch, which should still surface when the data is read. Tests should pin that OpenInstallSource still yields unpacked, checked data, and that the unknown-path message is unchanged.